The dialog classes still name their members in the Hungarian style (m_pUserName, m_nReplaced). The rest of the code is moving to plain descriptive names (the names model's fields, for example). The setup dialog's members should follow the same convention. Its behaviour, layout and public accessors should stay exactly as they are.

The setup dialog header declares its widget pointers and its counter as m_pUserName, m_pResponderName, m_pOk, m_pCancel and m_nReplaced. ReplacedCharacters() returns m_nReplaced. The names model it edits now exposes m_userName and m_responderName, not m_strUserName and m_strResponderName. If I simply dropped the prefixes here, the line-edit members would read m_userName and look like the model's fields. So I add a Field suffix: m_userNameField and m_responderNameField. The buttons become m_ok and m_cancel, and the counter becomes m_replaced. This matches what the memo list dialog does with m_searchField.

This is a pure rename. The .cpp uses every one of these members: construction, tab order, setText, connect, focus, and OnOkButton's assignments. All of those uses have to move together, along with the model field references. No logic changes. The public ReplacedCharacters() keeps its name. A build plus the existing dialog tests should confirm nothing moved. If any test reaches members directly, it needs updating. Tests that find widgets by object name ("userName", "okButton") are unaffected.